Every spoken rendering that goes through the render helper process is slow to start. The helper sets up every installed speech engine and all their voices, even though it is always told exactly which voice to use. The helper should set up only the engine that owns the requested voice, so each rendering starts sooner. Its output must stay byte-for-byte identical to what the program produces in-process for the same voice. The render helper tests must keep proving that equality, and must still pass reliably with eSpeak NG, which carries state between syntheses.

The helper's entry point now calls RunRender. That hands InstalledSpeechEngines() to RenderWavFile, so every run builds all engines and enumerates their voices before it speaks one voice it already knows. I am switching it to EnginesForVoice, which returns only the engine that claims the identifier, set up for that voice alone. That part is small. The hard part is keeping the helper-equals-in-process test honest.

The test's comment already records the catch. eSpeak NG carries state from one synthesis to the next within a process, so the same text twice gives slightly different samples. Loading a voice also changes that state. Until now, initTestCase built m_speech over InstalledSpeechEngines() and called GetInstalledVoices() to cache m_voices. Every later in-process rendering therefore ran in a process that had already initialised eSpeak NG with all its voices. That matched a helper that did the same. Once the helper sets up only one voice, the in-process side has to do the same, or the bytes will probably differ.

So helperFileEqualsInProcess builds its own local Speech over EnginesForVoice(voiceId). It takes the voice's description from engines->front()->voices() to write into the settings, and renders with that. Nothing before it in the process may touch eSpeak NG. That means initTestCase can no longer create m_speech or list voices. I also render the in-process file before starting the helper. The helper runs in its own process, so the order does not affect its output. Putting the in-process synthesis first just makes it plainly the first use here. The test must stay the first one in the class, with its eSpeak NG row the first eSpeak NG use. I am rewording the comment to say exactly that and to mention voice loading.

The other tests still want a Speech over every engine. I am making useVoice create m_speech lazily over InstalledSpeechEngines() and query GetInstalledVoices() each time, and dropping m_voices. useVoice used to call QSKIP. Inside a helper that only leaves the helper, so the calling test probably carried on with no voice chosen. Now it returns false when the voice is missing, and callers wrap it in QVERIFY, so a missing voice fails visibly instead. A failed voice listing is treated as an empty list, so it also ends in false.

unknownVoiceStartsNothing never called useVoice. It relied on m_speech existing from initTestCase. It now calls useVoice("flite/slt") first so m_speech exists, and then overwrites the voice name with an unknown one. The bad-helper and failing-script tests just gain the QVERIFY around their useVoice calls.

There are edge cases to keep in mind. EnginesForVoice fails for an identifier no engine claims, and the test checks engines.ok() before using front(). On success the list holds exactly one engine, so front() is sound. If the engine's voice list lacks the exact id, no name gets written and the rendering should then fail the test rather than pass silently. The test itself pins down that the helper's file is larger than 20000 bytes and equal to the in-process file, for each voice row, now with both sides set up the same single-engine way.